Text natives are wired straight to the Linux Pango renderer. NativeFont holds an untyped void pointer that callers must cast to the Pango font struct, and shared code includes Linux-only headers and constants. The font layer should sit behind a back-end interface that another platform's text renderer can implement, without changing behaviour. The Linux font tests should keep building and passing against the new shape.

Today ovix_NativeFont::platformFont is a void* that nativeLoadFont fills from ovix_platform::loadTextFont. nativeReleaseFont hands it back to releaseTextFont. Everything else reaches the font through free functions on ovix_platform::TextFont. I am turning TextFont into an abstract class with lineHeight, emptyLineHeight, descentRoom, measure and render, made by a back end, owned by the native font and deleted through its virtual destructor. The Pango struct becomes PangoTextFont, which holds lineHeight_ and emptyLineHeight_ and does its cleanup in its destructor. I am not keeping a void* with a per-platform release hook, because a typed owner removes the casts and the separate destroy path.

The native font test still reaches into Pango internals: in the Korean test it casts platformFont to ovix_platform::TextFont* so it can call textFontFamily and textFamiliesUsed. That cast stops being right, so I will downcast with a Pango-specific helper, asPangoTextFont, that returns the concrete font. The bitmap cap, kMaxTextBitmapSide, probably moves out of the Pango namespace into the shared text layer, so the wide-text test uses the unqualified name. That needs checking against where the constant ends up. The tests must still show three things: Korean picks Noto Sans CJK KR, text wider than the cap is cut to it at both sprite and texture width, and the clipped draw leaves no GL error.